The window command targets (piano, XY pad, bank manager, snapshots, sequencer, the copy/paste, transmit and receive actions, and so on) are about two dozen separate global callbacks. Start-up has to set each one, and tests have to set and clear each one by hand, which is easy to get half right. They should become one set of window targets that is installed or removed as a whole. The hook inventory must still report truthfully which of these entries are available. The ones that act on the main window should count as available only while that window exists.

Today the hook inventory in `all()` lists each command target with `slot(name, T::X)`. That entry counts as installed when the matching global `std::function` in `CommandTargets` is non-empty. This works only because every target is its own assignable variable. Other code leans on that too: one holder copies all of them into a `Targets` struct so it can put them back later, and the MIDI setup test assigns and clears eight of them one by one in `installTargets` and `TearDown`.

The targets are moving to a single object. `CommandTargets::install` swaps it in and returns the previous one, and `CommandTargets::windows()` hands it out. Callers go through a small `onWindows` helper that does nothing while no object is installed. Once that happens, the individual `T::ShowPiano` and similar globals no longer exist, so `slot(...)` has nothing to test. The inventory has to ask a different question: is there a set of window targets at all? For nearly every entry that is `CommandTargets::windows() != nullptr`. I'll wrap that in a `target(name)` helper built on the existing `probe`, so the list stays one line per entry and keeps the same names it reports now.

I could give the installed object a per-method "is this one set" query. The `FakeCommandTargets` the test now uses has assignable members like `showBankManager`, so a fake could in principle tell which ones are filled. But the real targets are one object that implements every method, and whether they are there is all-or-nothing. Per-entry queries would only bring back the bookkeeping this change removes. A single presence check matches how callers actually dispatch.

`OrganizeEdit` and `ShowMainWindow` are different. They act on the main window, and the test's fake routes `organizeEdit` straight to `V2_FunctionsModule::OrganizeEdit`, noting that the views belong to the main window. So the targets being installed is not enough for these two to be usable. The main window also has to exist, and `EditX::existing()` probably reports that. For these two I'll add a `mainWindowTarget(name)` helper that requires both. The edge case it covers is targets installed early or by a test while no main window has been built. The old per-function check could not express that, because the function was either assigned or not.

Other code moves with this. The holder that saved and restored the old callbacks drops its `Targets` struct and keeps the `CommandTargets::Windows *` that `windows()` returns; its `restore()` presumably puts that back through `install`, which still needs a look. The MIDI setup test owns a `std::unique_ptr<FakeCommandTargets>`, fills in the members it cares about, and resets the pointer in `TearDown`. Whether the fake's destructor uninstalls itself also needs checking, so a test never leaves a dangling pointer in `s_windows`. The `namespace T = CommandTargets` alias in `all()` is no longer needed. The non-`CommandTargets` entries such as `newUpdateModule::ShowGatedSequencer` and `Transmit_Support::PhantomShownProgram` stay as `slot` entries.

A test should pin down four things. With nothing installed, every `CommandTargets::` entry reports not installed. Once a fake is installed, the plain targets report installed. `OrganizeEdit` and `ShowMainWindow` stay not installed until a main window also exists. When the fake is removed, all of them go back to not installed. It is also worth checking that the entry names match the earlier ones exactly, since anything reading the inventory by name depends on them.